The map-wait harness only ends a program gently: SIGTERM at the end, SIGKILL two seconds later. That cannot show what a crash right after the first paint leaves behind. The game now writes its first-run progress store while the first frame is drawn, so I need a way to kill the program abruptly once the settle time is over, as a crash would, and then check what state the store was left in.

Today main waits for the window, polls the display connection until the settle after the first paint has run out, and then reads the end state: rss, pss, anon, hwm and the settled frame. Only after that does the process group get SIGTERM and, two seconds later, SIGKILL. A gentle SIGTERM lets the program unwind, and destroying a pending future waits for the write, so the store always looks finished. I add an opt-in flag, parsed next to -v, listed in Usage, and described in the header comment. When it is set, the whole group gets SIGKILL with kill(-child, SIGKILL) right after the settle loop, before any reading. Killing only the window's process would leave helpers alive, and killing after the readings would give the write more time than a crash at that moment would.

The catch is that the end-state readings come after the kill. The process is gone or a zombie by then, so the /proc figures will probably stay at -1, and the frame read may fail. I need to check that those paths report a missing value rather than an X error, and that the exit status still means "measured". The later SIGTERM and SIGKILL go to a dead group; that should be harmless, but the two-second wait may still run. A test should run a fresh first launch with the flag and check that the store is either absent or complete, never half-written, and that the next start reads it cleanly.